The Qt sources and tests are formatted by hand, and the results are inconsistent. Line wrapping varies, some short one-line functions are spread over several lines, and include lists are out of order. This makes reviews noisy, because formatting churn gets mixed into real changes. The whole tree should be reformatted consistently with the project's formatter settings, with a column limit of about 120, sorted includes and short functions on one line, and no change in behaviour.

In this file, BrowseForFolder wraps the QFileDialog::getExistingDirectory call by breaking right after the opening parenthesis. The C01 tooltip string concatenation starts right after setToolTip( and aligns its later pieces under the first literal. Neither form is what the formatter produces. The formatter fills arguments up to the column limit and then aligns the rest under the open parenthesis. When a long QStringLiteral cannot fit that way, it breaks after setToolTip( instead. So the fix is mechanical: run the formatter over the file and keep whatever it emits, rather than hand-tuning each call. The other sources and tests get the same treatment, which is probably where most of the churn is: sorted includes, single-line short bodies and re-wrapped test assertions.

I leave the code itself alone. The tooltip text, the dialog flags ShowDirsOnly and DontResolveSymlinks, the chooser override, and the encodeName conversion stay exactly as they are. One place needs care. The adjacent-literal split in the test string with "\xe2\x80\xae" followed by "fdp.exe" must stay split, so that the hex escape does not swallow the next characters; the formatter keeps the two pieces separate. Include reordering could in principle expose a header that relies on an earlier include, so that still needs a look at build time. No new test is needed. The existing GUI and folder-ops tests should pass unchanged, and that is the check that this is formatting only.